The restore tests and the save tests each build their own temporary game folder: the cstrike directory with cl_dlls, preferences, backups and default settings. The two copies can drift apart. Both suites should build the folder the same way from one definition, with no change in what the tests check.

Today the restore test defines a local Folder struct in an anonymous namespace. It makes a QTemporaryDir, a cstrike game path with cl_dlls created, Preferences and Backups under the temporary root, and PlainSettings filled by LoadDefaults. It also has a file() helper and a state() helper that returns every save file's bytes as hex, or "-" for a file that does not exist. The save test repeats nearly all of this, and its only extras are the outside folder, save() and onlySet(). I want one shared fixture in a test header that both suites use.

The restore suite needs nothing beyond the shared pieces, so an alias to the shared fixture is enough and no subclass is needed. Its direct includes of the defaults header and testutil can probably go, since the shared header should bring in readFile and writeFile. Still, the using-declarations for testutil here must keep compiling. The shared fixture must keep state() with exactly the same output and the same folder layout, or the restore assertions change meaning. The test bodies stay as they are; running them unchanged is the check.